The script-printing tests only check that dialog titles were drawn, not that they can be read on the LCD. A title whose text got garbled would still pass. These tests should require that each title actually reads on the screen, the same way the message text already does.

In the unprintable-file and over-the-limit tests, the dialog check is written as Drew(title) && Shows(message). Drew probably only confirms that something was drawn for the title, while Shows confirms the text reads back from the screen. The looser check seems to exist because a title's frame cuts its descenders. Elsewhere, a prompt test's comment now says that what is left of a cut title still reads. The error-log tests now expect "Error Logs" among the lines read from the dialog. So the title should be held to Shows as well. That means c.title for each case in the loop, and L"File too Big" in the size test.

The rest of each test stays as it is: the Enter press, the StepsDone check, and the Screen() dump when a check fails. One of the other files, the prompt test, switches from Drew to Shows in the same way. Whether Drew still has any callers needs a look before I decide whether it can go. The tests should pin that the exact title string reads back.